The deep Julia and Mandelbrot loops on AVX-512 run a whole vector of points to the end, so lanes whose points escape early sit idle until the slowest lane in the block finishes. That wastes throughput on long, uneven rows. We want each lane to take the row's next point as soon as its own ends, with results still identical to the scalar kernels.

Right now SimdOutcomes carries only output arrays: orbit, magnitude, count, BOF minima, magnetism and the Newton converged flag. Every loop handles a fixed block of neighbouring points and stores each lane's outcome when it ends. For per-lane refill, a lane must pick up the next unstarted point and keep its state until that point ends, so the loop needs somewhere to queue the row's points. The caller already sizes every array with simdPaddedCount, so the queue should come from the caller as one more array of the same kind, and the loop should not allocate per row.

I add a work pointer to SimdOutcomes and a simdWorkCount(count) helper set to five padded rows. That sizes one region per queued quantity plus some spare, and I keep the padding so whole-vector reads stay in bounds. Whoever fills in the outcomes has to allocate this array, probably in the row scratch, and that still needs checking. Tests should compare the lane loop against the scalar kernels' doubles. They should cover iteration limits inside, at and just before a round's end, row tails, and windows where the escape bound fails.